Right now the only way to keep changes made to the multi under edit is to send it. That packs the edits into the current multi's slot in the multi bank and also transmits them to the device's edit buffer. Users want to store an edited multi into its slot without sending anything. The step should be undoable and labelled with the slot, for example "Store in Multi 005". The grid, the multi panel and the status line should show the result. When nothing is edited, nothing should happen.

Today SendCurrentMulti does everything in one go. It takes workspace.current_multi and packs workspace.edit_multi onto the existing record with PackEditMulti. It records the step "Send Current Multi" in the history via RecordMultiChange, writes the packed bytes into multi_bank, and then calls SendMultiToEditBuffer. Storing is tied to sending, so there is no way to store alone.

I'll pull the pack/record/write sequence out into a small helper in the anonymous namespace. It takes the step name and returns a reference to the updated bank record. SendCurrentMulti becomes a one-liner that passes "Send Current Multi" and then sends the returned record, so its behaviour stays as it is. I prefer this to copying the five lines. The two paths must stay identical in how they pack and record history, so that undo treats them the same.

The new StoreMultiUnderEdit returns false early when MultiEdited says there are no edits, so no empty history step appears. Otherwise it names the step "Store in " plus MultiSlotText(multi). It then builds a StoredMulti from the stored record's name and the number label, tells the observer with MultiStored, and sets a status text of "Stored multi … in …". It takes no MidiOutput, which ensures nothing is sent. Tests should check four things: the bank slot holds the packed edit, one undoable step carries the right label, the observer gets the name and label, and an unedited multi returns false with no history entry. The header also needs the declaration and a comment. Menu wiring probably still needs a look elsewhere.